The braille word splitting does not handle several auxiliary adjectives and suffixes correctly. Auxiliary adjectives such as やすい, にくい and づらい are only treated as attached endings right after a plain verb. They should also attach after する and after a passive or causative form, as in はっせいしやすい and すいそくされやすい. The しんじがたい family, with its forms, is missing altogether, and so is the づらけれ form. Two-kanji suffixes like 以内, 付近, 不可 and 区間 should also stand as separate words, as 未満 and 程度 already do. Readers get wrongly joined or split braille words.

Today the table gives the 形容詞/非自立 auxiliaries kind 22 only when the previous kind is 13. That is the verb case, checked through Previous::verb. After する, or after a passive or causative auxiliary, the previous kind is something else, so the rule fails and the adjective falls through to the generic 形容詞 row with kind 16. The word then separates in braille when it should stay attached. The list of surfaces also lacks づらけれ and the whole がたい set: がたい, がたく, がたかっ, がたけれ, がた.

I could loosen the existing verb condition, but Previous::verb may be used by other rows, so I will add a new condition, verb_form. It accepts previous kinds 13, 14, 15 and 24. The not_verb_like case already groups 13, 15 and 24 as verb-like. I am adding 14 because, as I read it, that is where する and the passive or causative forms land. I should confirm that against the actual kind numbering before relying on it. The adjective row then switches to verb_form, and the surface list grows by づらけれ and the がた forms.

The previous kinds are folded into classes so that each morpheme line can precompute its kind once per class. previous_kind_class currently has four classes: 0, 13, {15, 24}, and everything else. Kind 14 now behaves differently from the rest of that last class under verb_form, so it needs a class of its own, number 4. kPreviousOfClass gains 14 as that class's representative. kPreviousKindClasses in the header goes from 4 to 5. The MorphemeLine array kind_after must be sized by that constant rather than the literal 4, otherwise it would be indexed past its end.

I need to check that every condition still answers alike within each class. Class 2 is {15, 24}: verb_form accepts both and not_verb_like rejects both. Class 3 is now everything except 0, 13, 14, 15 and 24, and verb_form rejects it all. Class 4 is 14 alone, and the verb rule rejects it. So the invariant holds.

The 名詞/接尾/一般 row that gives kind 1 to 未満 and 程度 simply gets more alternatives: 以内, 以遠, 以南, 以北, 以西, 付近, 区間, 未遂 and 不可. The list is blank-separated, which is safe for CP932 text. This row sits before the Previous::zero and generic 接尾 rows, so first-match order still lets the new words win.

Tests should pin down several cases. よみやすい, はっせいしやすい, すいそくされやすい and しんじがたい should each join the adjective to the preceding form. A がたけれ or づらけれ inflection should behave the same way. 10もじ いない and えき ふきん should split. Kind 14 should map to class 4, and kind_after values should differ between classes 3 and 4 only for these adjective rows.